On the welcome screen, the gold arrows between the numbered step chips sit in a fixed spot that overlaps the end of each chip, so they can crowd or cover the step's label. Each arrow should sit clearly in the free space between one step's label and the next step's number.

In PaintMainWindow, each of the first two step chips gets a "→" caption in a 24-wide rect that starts at left + chipWidth - 14. That rect straddles the chip's right edge whatever the label says. A short label leaves the arrow far from the text it follows. A long label puts the arrow on top of it. I want the arrow placed from what is actually drawn. It should start where the label text ends, which I take as left + 36 plus the horizontal advance of steps[step] in SkinFont(12). It should end where the next chip's number disc probably begins, which is the next chip's left (left + chipWidth + 12) plus 9. The Caption then centres the arrow across that span. The 36 and 9 offsets and the 12-point font must match what StepChip really uses, so I need to check that.

Measuring is better than tweaking the constant offset. A constant would be right for one label and wrong for the others. The edge case is a label long enough that textEnd reaches or passes nextDisc. The rect would then have zero or negative width, and the arrow would have no room. The current Polish labels probably fit, but that is worth confirming. A test should check that each arrow's rect starts after its label's text and ends before the next chip's disc.